Each update swap currently syncs its tables and writes the journal to disk right away. The end of the call then syncs the same tables again. The goal is to sync each swapped table once while keeping the guarantee that any fingerprint on disk describes synced files. That guarantee is what lets the next call tell a power cut from another workstation's write.

Today JournalUpdateSwapped copies the current journal, runs SyncTableFiles on every folder the update touched, records the fingerprints and writes the journal. Syncing then happens once per swap, and the end of the call syncs those tables a second time. My plan is to have JournalUpdateSwapped only note the fingerprints in the in-memory journal and remember the update number as unsynced. The next journal write, the next update's (there is none at the end), first syncs those tables' .dbf, .dbt and .mdx files and records them as synced since the swap. The end of the call can then skip them. Folder entries are still synced once at the end, because a cut that undoes the rename leaves a state the journal already knows.

This needs a SaveJournal declaration for a call that stops with the journal left for the next call. RunUpdatesFrom's path that skips the restore because tables changed since the swaps must call it, or the next call would read stale fingerprints. A test should pin down that this path leaves a journal whose fingerprints match the tables on disk.